The formatting in the tree is inconsistent. Some short free functions sit on one line and others are spread out. Include lists are not in order; in the agent source `util/ids.hpp` comes after `util/print.hpp`. Wrapped parameter lists break at different widths from file to file. A test class indents `protected:` differently from the rest of the code.

I want every source, header, test and benchmark to follow one formatting style, applied by a tool rather than by hand, with no change in behaviour. Then reviews and diffs stop mixing whitespace noise into real changes.

The code today carries several hand-applied styles. In the agent source, `IsMemoryDestination`, `SetRequester` and `Agent::StopRequests` are one-line bodies, while their neighbours use full blocks. The print helpers `PrintRed`, `PrintBlue` and the rest, and the `ToString` overloads, are one-liners as well. Signatures such as `Agent::RequestCompletion` and `requestCompletion` wrap their parameters well before the line is full, while other calls pack their arguments. Include blocks are nearly sorted but not quite: `util/ids.hpp` comes after `util/print.hpp`, and `<cerrno>` comes after `<cstring>`. The cause is simply that there is no shared formatter setting.

Fixing these spots by hand would drift again. So I will settle one formatter configuration and run it over every file in a single pass. The style I am aiming for:
- Include blocks are sorted.
- Lines fill to a column limit of about 100.
- Free functions always get a full block, but short bodies inside a class stay on one line, such as `~Deadline() { alarm(0); }` in the inspect-window test.
- Access modifiers sit flush with the class keyword.
- Long type aliases like `FnRequester` and `FnMemoryQueryFailed` break after the `=`.

Keeping in-class short bodies on one line avoids blowing up small helper classes. Expanding free functions keeps them easy to step through and to diff.

Some edge cases read worse after reformatting, and I have to accept them or look at them again:
- The raw-string concatenation in the agent-load benchmark gets broken in odd places.
The streamed gtest failure message breaks right after `"x "`, leaving the rest of the message on its own line.
- The `requires std::is_arithmetic_v<T>` clause on `ToString` gets pulled onto the same line as the declaration. That probably deserves a second look at the requires-clause setting.

None of this touches tokens, only whitespace and include order. The include reordering is the one place where meaning could in theory shift. It only matters if a header depends on being included after another, so I should confirm that the headers stand alone.

For checking, the build must succeed and the existing unit, GUI and benchmark targets must behave exactly as before. A format check that runs the tool in dry-run mode could then pin the style down, so that later edits cannot reintroduce the mix.